The descriptor sample tests each carry their own hand-written loops for two checks that other test files also repeat. One cuts a parsed region short at every offset (or at a spread of offsets for large samples) and expects a truncation error. The other damages each byte of a sample and expects either a parse or an error that explains itself. Each copy differs a little in how it reports failures and counts outcomes. I want these descriptor tests to use the same shared cut and damage checks as the rest of the suite, so the behaviour they pin down stays uniform and easier to maintain.

Today `CheckDescriptorAt` loops over cut lengths from 0 up to `used`. The step is 1 when `used` is at most 4096 and `used / 512` otherwise. At each cut it parses `region.data()` with length `cut`, asserts the parse fails, asserts an error is recorded, and expects the code to be `PSDError::kTruncated`. `DamagedBytesFailCleanlyOrParse` walks every byte of each sample and tries four replacement values: the byte XORed with 0xFF, 0x00, 0x7F, and the byte plus one. It counts parses and failures, and requires an error on failure unless the form is `Form::Versioned` and the position is below 4. At the end it expects both counts to be above zero. The image-resource, composite and write tests carry near-identical loops, and those are moving onto shared helpers in `tests/support/Cuts.h`. These descriptor tests should follow.

For the cuts, I'll pass `testsupport::ExpectEveryCutTruncated` a copy of the first `used` bytes of the region. The callback parses `part.data()` and `part.size()` and returns -1 when the parse succeeds, or otherwise `testsupport::ErrorCodeOf(p.m_report)`. Folding the result into one integer fits how the other call sites use the helper: the helper decides what counts as a truncation. I also pass a start of 0 and the same step expression so large samples stay quick. One small difference: each cut now parses its own exact-length vector instead of a pointer into the longer region. That is stricter, since any over-read would fall outside the buffer.

For damage, `testsupport::ExpectDamageAcceptedOrRefused` gets the bytes and a callback that receives the damaged copy and the offset and returns whether the parse succeeded. The "failure says why" rule becomes a single `EXPECT_TRUE` on `ok`, an error being present, or a versioned form damaged within its first four bytes. I capture `form` by copy as `f`, because a structured binding can't be captured directly in C++17 lambdas. A `SCOPED_TRACE` with the path replaces the per-assertion path messages. The parsed/failed tallies go away. I assume the helper now owns that "some accepted, some refused" check and picks the byte substitutions, but I need to confirm in `Cuts.h` that it checks both outcomes occur and what values it tries. If it checks per sample rather than across all three, that is slightly stronger than before.

Edge cases: the cut at length 0 must still produce a truncation, not some other error, for both forms. The callback's error check has become `EXPECT` rather than `ASSERT`, so one bad offset no longer stops the loop, which is fine for a survey test. The `GTEST_SKIP` when the corpus is missing stays as it is.

The tests should still show that every short read of each corpus descriptor reports `kTruncated`, and that every single-byte damage either parses or leaves an error, except a damaged version field.